A shader that takes an empty struct as its stage input fails to link on the GL backend. This happens for a vertex shader with `struct VSIn {};` and for a pixel shader with `struct PSIn {};`. GLSL has no empty structs, so the translated code puts an int member in the struct's place, and an int is not a valid vertex or pixel input. Such shaders should compile, link and draw correctly, and an empty vertex input struct should produce no vertex inputs.

Today an empty HLSL input struct flows through to SPIR-V as an Input-storage variable of a struct type with no members. The cross-compiler cannot emit an empty GLSL struct, so it substitutes an int member. That turns it into a vertex attribute or varying of a type that is not allowed as a non-flat input, and the program fails to link. The struct carries no data, so the cleanest fix is in the SPIR-V before cross-compilation. In `ShaderCompiler` I'll run a pass, `PrivatizeEmptyStructInterfaces`, right after the sample-mask fixup and before `ScanSpirv`. It moves such variables from Input storage to Private storage, retyping their pointers, so they are no longer part of the interface. Patching the generated GLSL text would be fragile.

The pass needs the same opcode constants, `Word` and `LiteralString` helpers that `SampleMaskInput` keeps in an anonymous namespace. I'll move those into a shared `SpirvWords` header under a `Spirv` namespace and have both passes use it. Entry-point interface lists may need the variable dropped, which needs checking. The test should cover both stages: the vertex shader takes an empty struct alongside `SV_VertexID`, and the pixel shader takes an empty struct. It should check that `myVertexInputs` is empty, that the program links with an empty error, that no GL error is raised, and that the drawn texel is (1, 0.5, 0.25).